At the quick-sale till, the price on a scanned line can come from a different stock card than the one whose stock the sale reduces. A deleted card and a live card can share a stock code. If the deleted card's barcode is scanned, or its id is added, the line takes the deleted card's price, name, unit and VAT rate. The payment, though, reduces the stock of the card the code names, which is the live one. Customers are then charged an old price for goods counted from another card. Each line should be priced by the card whose stock it moves.

Today `addQuickSaleLineOf` reads the card with its sales price in one statement and filters it with the caller's `cardIs`. For a barcode that filter is a match on any of the five barcode columns, ordered `k.silindi<>0, k.id limit 1`. So a live card that carries the barcode wins, but a barcode that only a deleted card carries still finds the deleted card. For `addQuickSaleLine` the filter is simply `k.id= :id`. Either way, name, price, unit, main unit, rate and group all come from whichever card matched.

The line only keeps `stok_kodu`, though. As the task says, the payment moves the stock of the card that code names, the live card before a deleted one. Take a deleted STK6 with barcode 8690006 at 3,95 and a live STK6 with 8690007 at 7,77. Scanning 8690006 writes a 3,95 line, and the sale then takes one off the live card's stock. A merged line makes this worse. Lines merge by stock code and a merge rewrites the price, so scanning the live barcode and then the deleted one probably leaves the whole quantity at the deleted card's price.

I'll keep the barcode and id look-ups as they are and treat the matched card as a pointer (b) only. The real card (k) is then the one its code names, resolved with `StockCards::idOfCode` on `b.stok_kodu`. A card without a code has nothing to name, so I coalesce to `b.id` and it stands for itself. All of this stays inside one statement, as a subquery picking `k.id`. The till waits on every round trip, and I don't want a second read per scan. The other way would be to change what the payment moves, but stock is tied to the code everywhere, and the code is all the line keeps. Pricing from the code's card is the smaller and more consistent fix. Both `cardIs` strings now have to refer to `b` instead of `k`, and the barcode ordering moves with them.

There are edge cases. A barcode that only deleted cards carry, with no live card of that code, must still add a line. That depends on `idOfCode` falling back to a deleted card when no live one exists, and I should confirm it does. The "no card found" path must still return nothing, which it will, because the subquery then yields null and `first` finds no row. The header comments for both functions need updating to say where name, price, unit and rate come from.

The test should set up the two STK6 cards, each with a tur=2 price, and drive the till end to end. There are four cases. Scanning the live barcode gives 7,77 and moves the live card. Scanning the deleted card's barcode also gives 7,77 and the live card. Scanning both gives one line of quantity 2 at 7,77 and a total of 15,54. Scanning S3's deleted-only barcode gives 10 and moves S3 itself.

For each case the test checks that no message is shown and that the `faturadetay` line is correct. After paying, it checks the amount booked on the account and the open invoice's `geneltoplam`. It also checks on-hand stock for the live STK6, the deleted STK6 and S3, so that price and stock movement are pinned to the same card.